When several processes register or unregister servers at the same time, the registry loses updates: each reads the file, changes it and renames its own copy over it, so one process's entries silently disappear. A crash right after an update can also leave the rename not yet on disk. Registering a library whose path is not valid UTF-8 records a mangled path. Keys or values holding line feeds, tabs or other control characters corrupt the line-based file. Concurrent updates should all survive, stuck updates should fail rather than hang, and unstorable entries should be refused.

Today ServerRegister and ServerUnregister each call read_registry, edit the lines in memory and call write_registry. write_registry writes to a mkstemp file beside the registry and renames it over the old one. Each step is atomic on its own, but the read-modify-write as a whole is not. Two processes that read the same version both rename their copy, and the one that renames last erases the other's change. Nothing on disk orders them, so I need mutual exclusion across processes for the whole span from read to rename.

I can't lock the registry file itself, because the rename replaces its inode. A waiter that opened the old file would get the lock on a file nobody reads any more. So I lock a separate file, the resolved target's name plus ".lock", with flock. I lock the target, not the name, so that a registry reached through a symlink shares one lock with direct access. I don't want lock files left lying around, so the holder unlinks the file before closing it. That creates a race: a waiter may win the lock on a file that has just been unlinked. After locking, I compare the fstat of my descriptor with an lstat of the name, and if dev and inode differ I close and try again. O_NOFOLLOW keeps a planted link from redirecting the lock. The wait uses LOCK_NB with a doubling sleep capped at 50 ms, up to a patience of 3 seconds. After that the update fails with REGDB_E_WRITEREGDB and changes nothing, rather than blocking forever on a stuck holder.

This wants one helper, update_registry. It resolves the target through a registry_target function split out of read_registry, creates parent directories, takes the lock, reads, applies the change and writes. Directory creation moves out of write_registry because the lock file needs the folder to exist first. A `make` flag keeps unregistering from creating a registry that was never there, checked both before locking and again after reading. read_registry also has to treat ENOENT from open as an empty registry, since the file can vanish between lstat and open. For durability, write_registry also fsyncs the folder after the rename, so the rename itself reaches the disk. Where a folder can't be opened for that, the update still counts as done.

For the path, going through GetModuleFileName and a bstr round trip replaces bytes that aren't UTF-8. I'll take dli_fname from dladdr directly and still realpath it. That means handling a null address or a failed dladdr myself, with MODULE_E_NOTFOUND.

Entries can only be stored if they survive one line each. A holdable check rejects invalid UTF-8, C0 controls, DEL and the C1 range, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Reading s[i+1] there is fine because valid_utf8 has already guaranteed a continuation byte. Registration validates every entry before it touches the file and fails with REGDB_E_INVALIDVALUE, so a bad entry never leaves a half-registered server.

The key test forks several processes that all start together through a pipe. Each registers a distinct server every round and unregisters the previous round's. Afterwards, every child must have succeeded, and the original content, foreign lines and the library's own entries, must be an unchanged prefix of the file. Servers from earlier rounds must be gone, and each process's last-round server must be present. Beyond that, a non-UTF-8 library path should come back byte for byte, and a name with a line feed should be refused while the file stays untouched.